Justified text placed on a path is not kerned correctly. Today every character, including the last, gets the same extra kern, so the line runs a little past the end of the path. The layout then treats the text as overflowing and aborts the fit. Justified text should instead end right where the path ends. There should be no trailing space after the last glyph, and the text should never overshoot because of rounding. Squeezing overlong text should still stop at 15 % of the text's height.

Right now `kernTextToFitLength` counts the glyphs in the container and divides the free width by glyphs minus one. It then applies that kern to the whole character range of those glyphs, last character included. That gives one gap too many, so the line is wider than the path by roughly one kern. Counting glyphs rather than characters is also probably wrong, because kerned characters are not joined into ligatures, so each character gets its own gap. I want to base the gap count on the character range, skip the kern on the final character, and return early when there is fewer than two characters.

Even with the right gap count, the layout probably keeps advances on a 1/64-point grid. A kern that gets rounded up there can push a filled line just past the path's end. So I floor the kern to that grid, which keeps the line at or just under the length. I apply the flooring on both branches, the widening kern and the squeeze capped at `SqueezeLimit` times the height. As a result, the squeezed kern can sit up to 1/64 below the limit. On the other side, `layoutStringOnPathYOffsetUsingLayoutHelperLayoutManagerCache` compares half a glyph's width with a rest built from single-precision distances. A glyph ending exactly at the path's end could fail that check, so I give it a small tolerance.

The test has to change to match. The first two characters carry roughly (100 − used)/2 within 1/64, and the last character has no kern attribute at all. The used width is at most 100 and within 2/64 of it. The squeezed kern matches −0.15 × height within 1/64 and is not more negative than that minus 1/64. The single-glyph case stays unkerned.